The test helper that builds a scored network still takes a hub value and stores it in the scoring context, even though hub is now an annealing option. The tests should build networks without it and pass hub through the run options, so each setting lives in one place.

Right now `Build` takes `nodeOnly`, `hub` and `rng`, and packs `hub` as the last field of `net.context` next to the two background models and `nodeOnly`. `ExpectSameRun` passes its `hub` argument into `Build`. The group-tracker test passes a literal 100. With hub now set through the annealing options, the context no longer needs the field. So I drop the parameter from `Build` and shorten the context initializer to the two models plus `nodeOnly`. I keep hub as a setting rather than dropping it. `ExpectSameRun` still gets `hub` from its callers, and it now sets `.hub = hub` in the options, between `.quenching` and `.evaluation`. That order probably matches the member order the designated initializers need.

Each call site of `Build` has to change, including the one in the group-tracker test. The context type itself probably loses its hub member elsewhere, and I still need to check that. The important test is the existing from-scratch versus incremental comparison. Both runs should still give the same printed output, selection, score and step count, with hub taken from the options.